When a WAD is opened, its companion SWD file and the object-name file in the program folder are only found if their names match the expected letter case exactly. Files copied from Windows often differ in case, for example "TUT1.SWD" beside "tut1.WAD" or "tr4objects.DAT", and then they are silently missed. They should be found whatever their letter case, and the SWD label should show the file's name as it is on disk.

Opening a WAD today probably looks for the companion SWD by swapping the extension on the WAD's path, and looks for the object-name file under one fixed name in the program folder. On a case-sensitive filesystem an exact-name lookup misses any case variant, so the SWD and the names stay unloaded. I plan to resolve each expected name by scanning its folder for an entry that matches without regard to case. Changing only the extension's case would not be enough: the stem differs too ("tut1" against "TUT1"), and the name file's stem and extension may differ as well. The label must show the name actually found on disk, not the one that was built, so the lookup has to return the real path. When no entry matches, the current behaviour, keeping the previous SWD, should stay as it is. I still need to check whether an exact match should win when a folder holds several case variants.

The test should pin down four things. It writes "tr4objects.DAT" into the program folder, writes "TUT1.SWD", and opens "tut1.WAD". It then expects the label to read pathOf("TUT1.SWD"), NumSwdEntries to be 3, ObjectName(0) to be "LARA", and the platform story to hold exactly one entry, so that no extra warning or prompt is raised.